The per-sub-sample inner loop of the steady-slot path is slow. It runs two separate scalar threshold tests on the shaper-AA and coupling lanes every iteration, and it calls the curve shaping from inside that same loop. This is hot code. I want the silence check and the shaping done more cheaply, with the output unchanged.

In runSteadySlots, every sub-sample pulls lane(out, shaperAaLane) and lane(out, couplingLane) out one at a time and sends each through isBelowFlushThreshold. It also tests (k & 3) == 3 to shape upRow and secondRow every four sub-samples, with a separate tail for factor & 3. Those two lanes are lanes 0 and 1. So I can test both with a pair of vector compares against ±flushThreshold on the low pair, followed by movmskpd. I'll add eitherOfFirstTwoSilent with overloads for Double2, Double4 and DoublePair, so it works for whatever V is. For DoublePair, lanes 0 and 1 live in .low. I'll pin the lane assignment with a static_assert, so that if the lanes are ever reordered the build fails instead of silently checking the wrong lanes.

The strict bounds should behave the same as isBelowFlushThreshold, but I still need to confirm that, including the NaN case. With NaN, both comparisons come out false, so no flush happens. The shaping moves into its own loop over whole groups of four after the row is filled, and it relies on the stale slots past factor never being read. A test should run factors both divisible and not divisible by 4 and feed near-threshold values into each lane, checking that flushing and output match.